The line grid's header titles lose the blanks that the column format places around them. The format pads each title, for example "Désignation" with blanks before and after it, so the title sits where the legacy layout put it. Today those blanks are stripped when the format is parsed, so the header draws the bare word and the placement is lost. The header should draw each title with its blanks, as the format gives them. Screen readers should still announce only the plain title, and not the padding.

Right now parseColumnFormat takes each segment of the column format, drops the alignment mark if there is one, and trims the rest. It stores that as ColumnSpec::title. SheetModel::headerData returns the title for Qt::DisplayRole, so the header and CellText(0, column) both give the bare word, and the blanks around "Qté" or "Prix Total" are gone. The blanks are not ignored entirely: widthText keeps the whole segment, and its drawn width sets the column width. Only the placement of the title inside that width is lost. The header then just centres or left-aligns the word, when it should reproduce where the format put it.

The fix is to stop trimming in the parser, so the title keeps its blanks, and to fix the comment on ColumnSpec::title to match. I could instead keep the trimmed title and add a separate padded field for display. That would duplicate data, though, and DisplayRole is what the header draws, so the padded text belongs there. The padding is noise for assistive technology, so I answer Qt::AccessibleTextRole with the trimmed title. That gives a screen reader the word alone.

Anything that compares the header cell text to a bare title now breaks. That includes cutBackToTheHeaderThenAppend, and the "Prix Total" check in the start-up test after Nouveau. Those tests care about the title, not the layout, so they should compare CellText(...).trimmed(). Other callers of CellText on row 0 probably need the same look. Empty segments are also worth checking. Such a segment gets no mark and is left-aligned, and its title is simply the empty string either way.

The data-driven header test should pin the exact padded strings: each title with the counts of leading and trailing blanks the format gives it. I'll build those with a small helper rather than typing runs of spaces. The test should check that CellText and the DisplayRole header data both equal the padded text, and that AccessibleTextRole equals the trimmed title. The existing horizontal alignment checks for the header and the cells stay as they are.